Loading a valid WMF metafile on a system without the fonts libwmf needs fails silently: the image is simply not loaded and nothing tells the user why. It should show one error box naming what is missing, the fonts-urw-base35 package, and it should not open the import wizard. That way users can fix their setup instead of guessing whether the file is broken.

As things stand, a metafile that libwmf cannot render because its fonts are missing is probably treated like any other unreadable input and dropped quietly. The existing test, BadInputNeverOpensTheWizard, pins down that bad input never opens the wizard, but a sound file failing for an environmental reason deserves a specific message. I want the WMF path to detect the missing font directory and report it through the normal error display, naming fonts-urw-base35. The font location has to be overridable, so the code should honour a GLYPHSMITH_WMF_FONTDIR environment variable. That lets a test point it at an empty directory without touching the system fonts. The loader code itself still needs a look to see where the font check should go.

The test builds a minimal valid WMF in memory: a header, one RECTANGLE record and the end-of-file record, all written with put16. It sets the variable to an empty TempDir and loads the file with a CancelCounter driving any modal dialog. Then it checks that the wizard opened zero times and that shownErrors has exactly one entry containing "fonts-urw-base35". The variable is unset right after the load so other tests are not affected.